The live API header exposes the site's failure codes as loose int64 constants, and screens compare them against `error->code()` by hand without checking the error first. The room on/off state is a bare integer (1 opens, 0 closes) both when sent to `getRtmpUrl` and when read back from `getLiveRoomStatus`. Callers have to remember the magic numbers and dig "data" -> "status" out of the reply themselves. I want these expressed as named, typed values, and a single way to read the live-room status out of a reply, so that callers cannot pass or compare the wrong number.

Right now the header declares four static constexpr int64_t codes: -700 for room not opened, -701 for cut off, -800 for phone not bound, and -801 for probation over. The prepare screen branches with `error->code() == ZunoLiveApi::kPhoneNotBoundCode`. That dereferences the error without a null check and lets any int64 stand in for a code. `getRtmpUrl` takes `int64_t roomState` and puts it into the "status" param via `std::to_string`. `closeRoom` passes a literal 0. The `getLiveRoomStatus` comment only tells callers that "data" -> "status" is 1 for live and 0 for not, so each reader does its own parsing.

I'll turn the codes into a scoped `Failure` enum with int64_t underlying values. The numbers stay exactly as they are, because the site sends them. Next to it goes a static `failedWith(error, failure)` helper that returns false for a null error and otherwise compares `error->code()` against the cast value. An inline helper is better than leaving callers to write `static_cast` themselves. It moves the cast and the null check to one place, and the screen code reads as a plain question. I'm keeping the values numerically identical instead of remapping, so nothing changes on the wire.

For the room state I'll add `RoomStatus { Off = 0, Live = 1 }` and use it both as the `getRtmpUrl` parameter and as the result of the status reply. One type fits because the site sends and receives the same 1/0 meaning. In the .cpp, the param becomes `std::to_string(static_cast<int64_t>(roomState))`, so the request body is still "0" or "1", and `closeRoom` passes `RoomStatus::Off`. `liveRoomStatusOf(result)` returns `std::optional<RoomStatus>`. A null result gives nullopt. It reads `result->object()["data"]["status"].intValue()`, where 0 maps to Off and 1 to Live, and any other number gives nullopt. The edge case here is the missing field. The header will document that "none reads as Off", and that is probably because intValue on an absent key comes out as 0. I should confirm that behaviour in base::Value before relying on it. An unknown number must not be silently coerced to Live or Off, and that is why the result is optional.

Callers need updating. The prepare view controller's `requestRoomInfo` switches to `failedWith` for PhoneNotBound and RoomNotOpened. Any other users of the old k*Code constants, or of `getRtmpUrl` with an integer state, will stop compiling, and I need to fix them. The live view that opens the room presumably passes `RoomStatus::Live`, and whatever polls getLiveRoomStatus should call `liveRoomStatusOf`. The comments on `getRoomInfo`, `getRtmpUrl` and `closeRoom` also change to name the enumerators instead of the constants.

Tests should pin down several things. `failedWith` returns false for a null error and true only when the code matches exactly, checked for each of the four values. `getRtmpUrl` with Live and Off sends "1" and "0" as "status". `liveRoomStatusOf` gives nullopt for a null result, Off for status 0 or a missing status, Live for 1, and nullopt for a value such as 2 or -1.